When a sound stops partway, or never starts because the output stops underneath it, the player reports the same thing every time: "再生中に出力装置が止まりました". The user cannot tell whether the output device went away or the whole sound server did, for example because it was killed or left with the session. Nor can they tell whether any sound was heard at all. The failure message should say whether the sound had begun and, if it had, roughly how many seconds played. It should also say whether the server connection was lost or only the output device stopped.

Today two paths end a playing sound early, and they report the same way. The first is the sink entering StoppedState with an error set in onSinkState. The second is checkOutput finding a negative bytesFree. Both call release() and emit failed with one fixed string. That string is wrong when the stop happens before the sink ever reached active, because then nothing was actually heard. It also blames the output device even when the cause is the sound server disappearing.

I'll merge both paths into one outputStopped() routine. It decides the message from two facts. The first is whether the start had been announced. m_startAnnounced already tracks that, and I add m_sinceStart, started at the moment started() is emitted, so the played time is measured from real sound. I read both facts before release(), in case release() resets them. The second fact is whether the server is still there. The sink error does not tell a removed device from a dead server, so I probe with soundServerAnswers() under a short deadline, serverCheckMs of 1000 ms. A live server answers at once, and a gone one refuses a new client at once, so the deadline only matters for a server that hangs. That probe runs on the audio thread, not the window's thread, so a hung server should not freeze the UI, but this needs checking. The played-time text gives seconds to one decimal.

Tests need to cover each server fault: killed or stopped before play, held as the output starts, and killed or stopped mid-sound. Each should produce the matching logged failure text, which is why the warning counter moves to an anchored pattern, because mid-sound messages include a variable seconds value. Tests should also confirm the window's thread never goes long without running events while the probe runs, and that no unexpected media warnings appear.